A command client that connects to the RDS server gets a greeting and then never hears back, so it cannot tell whether a line it sent was run or rejected. I want a REPLY key in the [RDS] section of DEF.INI. REPLY=PLUS should answer each line with + or !, and REPLY=OK should answer with OK or NO. A missing or unknown value should keep today's silent behaviour, and an unknown value should be noted in the log.

Right now the command server sends a greeting, runs each line on the model and logs it with " - OK" or " - ERROR", and the client gets nothing back. Some clients need an answer per line. The server cannot ask a client what it expects, so the choice belongs in DEF.INI with the other server settings. I'll add a replyMode to ServerSettings that defaults to None, have ApplySettings pass it to the command server, and have RunLine answer through a new Reply. When a reply mode is set, the greeting has to go, because the client would read it as a reply. A client that never reads must not make us buffer forever, so once more than kMaxUnsentReplies bytes sit unsent, further replies are dropped and this is logged once per connection.

In the reader, the key should match the way other keys are read. Case doesn't matter, a trailing blank or CR is tolerated, spaces around the value and a "; comment" after it are ignored, and a line that starts with ';' is skipped entirely. When REPLY appears more than once, the last value decides. So "OK" followed by "YES" ends up as None, and the warning "REPLY desconhecido (PLUS ou OK) - sem respostas." is probably logged once after the file is read. An empty value gets the same warning. A file with no REPLY line at all stays None and logs no warning. The test should check both the resulting mode and the exact log lines between the first and last ones for each of these cases.